When a company's database has the portal switched on, the host does not start the portal's web service beside itself, so portal lookups fail unless someone starts it by hand. The host should start the service whenever the company turns the portal on. It should also offer a way to switch the portal on.

The company database class already creates the portal settings in QzINTMA, and it has SimpleQuery for read-only statements. Nothing reads those settings back, though. The host needs to know whether "StartupPortal" is "Y", and it needs the "Portal WS" address so it can decide whether to run qzportal and on which port. I am adding PortalEnabled, PortalUrl and SetPortalEnabled to the database class rather than having the host issue raw SQL. That keeps the table and column names (MA001, MA003) in one place. Reads go through SimpleQuery and come back empty when the row is missing. The write uses a bound Statement with "Y" or "N". It is an UPDATE, so a row that was never created stays absent, and PortalEnabled stays false.

The host switches the portal on when asked. It then checks the setting, and only for a loopback http address with a port between 1 and 65535 does it fork qzportal. It skips the fork if something already answers on that port, and it ends the child when it exits. A test should set the portal to "Y" with an unused port and expect the portal user to appear as the recipient. The existing switched-off case should still get the system users.